The playback test that checks every note of the demonstration song gets an ending validates each line of the `--events` output with a regular expression. I want that check to keep enforcing the same line shape without depending on `<regex>`, which is heavy to compile and slow at runtime. A failing line must still be reported with its text.

In EveryNoteOfTheDemonstrationSongIsEnded, each output line is asserted against the pattern "[0-9]+( [0-9A-F]{2}){3}" through std::regex_match. The line is then split with an istringstream into ms, status, note and velocity. std::regex only serves this one assertion, and it brings heavy template instantiation and slow matching into the test file. A small hand-written predicate can check the exact same grammar, so I'll write an isEventLine helper and swap `<regex>` for `<cctype>`.

The helper has to match the regex exactly. It needs a non-empty run of decimal digits, found with find_first_not_of. It must reject a line that is all digits (npos) or has no leading digits (position 0). Since every group is a space plus two characters, the length must be exactly digits + 9. Stepping by 3 from the end of the digits, each group needs a space at `at` and hex digits at `at+1` and `at+2`. isxdigit accepts lowercase, so I also reject islower to keep the regex's uppercase-only [0-9A-F]. The length check comes before any indexing, so `at+2` never runs past the end. Casting to unsigned char keeps the ctype calls defined for any byte. The assertion still streams `text` on failure. There is no separate test for the helper. The demo-song run exercises it, and the loop after the assertion is left alone.